When a stream's write to its descriptor fails for good, the unsent bytes stay buffered and go out on a later flush, even at exit, by which time the descriptor may point somewhere else. fwrite and fputc on stderr also count those bytes as written. Failed bytes should instead be reported as not accepted, and never sent later. Reading and writing on one read-write stream should also work. Reads must see pending output. Writes after reads must land at the stream's position. Unbuffered reads must not read ahead. The byte engines also need to serve setvbuf sizes and memory streams (fmemopen, open_memstream).

Today `flush_one` loops on `kernel::write`. On a hard error it moves the unsent remainder down to `buffer + 0`, leaves `STREAM_WRITE_PENDING` set and returns -1. The next `fflush` sends those bytes again, including `fflush(nullptr)` walking `stream_list`. `stream_buffer_write` returns every byte it copied into the buffer, whether or not the flush that followed succeeded. The unbuffered path in `stream_write` ignores `fflush`'s result altogether. Refills always ask for `STREAM_CAPACITY`, whatever `stream->capacity` says. `stream_read` never looks at `STREAM_WRITE_PENDING`, and the writers never look at `STREAM_READ_HELD`. So a read-write stream mixes input and output in one buffer.

I want one rule: a write that fails drops what it could not send. The bytes are reported as not accepted to the call that caused the write, and the caller can retry if it cares. I could keep the memmove retry and only fix the return counts, but that still sends bytes behind the caller's back. So `flush_one` clears `count`, resets `read_offset` and clears the pending flag whether its writes succeed or fail. When `position` is known (not -1), it steps `position` back by the dropped count. It also reports through a new out-parameter how many bytes reached the descriptor.

Counting per call needs care, because the buffer may already hold older bytes when a call starts. A single loop, `deliver`, copies in as much as fits and flushes when the buffer is full or when the caller asks (unbuffered, or up to the last newline on a line-buffered stream). It tracks how many of its own bytes still sit in the buffer. Output leaves in order, so on failure this call's bytes are only those written beyond the older ones. If no more than the older bytes got out, none of this call's waiting bytes count. The room computation guards against `capacity` being below `count`, which a shrinking setvbuf could probably cause. With `STREAM_APPEND`, the kernel placed the bytes at the end, so after any successful output I re-query the position with a `SEEK_CUR` seek and keep errno intact.

For mixed use, `stream_read` flushes pending output before it refills, and returns 0 if that flush fails. Writers first call `stream_leave_reading`. When input is held, it seeks the descriptor back to the stream's position, so the write lands where `ftell` says; if the seek fails the held input is simply given up, again preserving errno. An unbuffered stream's refill asks for no more than the caller still wants. That way a pipe shared with another process loses nothing to read-ahead. The refill otherwise uses `capacity`, so a smaller setvbuf size takes effect.

The transfers go through small helpers that pick the memory stream routines when `STREAM_MEMORY` is set, and `stream_seek_raw` does the same for seeks. That needs `lseek` from the syscall wrappers. The header gains `stream_held`, `stream_consume`, `stream_held_run` and `stream_getc_refill`, so that `fgetc`, `fgets` and `fputc` can take fast paths straight from the buffer. `stream_write` gets a matching fast path when the bytes fit and no flush is due. `fflush` just ignores the written count.

Tests should pin down several cases. An unbuffered write into a pipe whose reader is gone, with SIGPIPE ignored, must return fewer bytes than asked; a later `fflush` must send nothing, and `ftell` must step back. A fully buffered stream whose flush fails mid-`fwrite` must count only the bytes that reached the descriptor. A write after a partial read must land at the reading position. A read after a write must see the written bytes. An unbuffered read of one byte from a pipe must leave the rest for another reader. `ftell` on an O_APPEND stream after a flush must match the file's size.